Saving a notes file can only write the classic layout from notes, a password and a reserved value. A second, stronger file format is coming, and it has to be saved the same way, through a temporary file, with the same owner-only and regular-file rules.

Today `writeNotes` takes the notes, password and reserved value. It hands `writeThroughTemporary` a lambda that calls `QltFormat::writeTo`, so the classic writer is the only content a notes save can produce. The document is gaining a strong format with its own prefix and key parameters. That format's bytes come from a different writer, but they still need the same path handling and the `Kind::Notes` treatment. I would rather not copy that wrapping or expose `writeThroughTemporary` for the new case.

I'll add an overload that takes any `std::function<bool(QIODevice&)>` and sends it through `writeThroughTemporary` with `Kind::Notes`. The existing signature stays and just passes its classic lambda to the new overload, so current callers behave as before. The header needs the declaration, with `error` defaulting to nullptr like the other overload. NotesDocument's save path probably needs a look, so it picks the writer from its protection. Tests should check that a strong save reopens with the right password and that a classic save still reads as before.